The Flash video players we generate have a play button, a seek bar, a time readout and a volume control, but no way to watch the video full screen. Viewers who want a bigger picture are stuck at the embedded size. Each player design should get a full-screen control in its bar. It should match the other controls' colours and respond to the pointer the same way. One click enters full screen and the next returns to normal. Nothing in the bar should overlap.

The shared ActionScript helpers define the bar's pieces as _global functions: rcSeekBar, rcVolume, the play button, and rcRect for filled rectangles. Each player design composes them at fixed depths, 20 for play, 21 for seek and 22 for volume. Nothing switches the stage's display state. I'll add a helper beside rcVolume with the same shape of signature: parent, depth, position, a size s and the style object. It creates a "fullButton" clip and lays down an invisible s-by-s rcRect as the hit area so the whole square is clickable. It then draws four L-shaped corner marks in st.speaker, the colour the volume icon already uses. The margin and arm length scale with s, and the stroke is never thinner than 2 pixels so small buttons stay visible. The roll-over, press and release alphas follow the feel of the other buttons. onRelease checks Stage.displayState and sets "normal" when it is "fullScreen", otherwise "fullScreen". That way the same click also exits, not only Esc.

Every design then needs room for it. I'll place the button at depth 23, slide the volume control further left and recompute where the seek bar and time text end so nothing collides. The clip name is fixed, so one per player. Full screen probably also depends on the embedding page allowing it; that still needs a look. A test should check that each design places the button inside the stage width without overlapping the volume or the seek bar, and that a click toggles both ways.